Several lines in the pass-through tests and in the Linux platform source run past the project's column limit, and one include sits out of sorted order. A formatting check, or a plain reformat, would flag or rewrite them. The sources should read as the formatter would leave them, so that later changes carry no unrelated whitespace noise.

In the PassThrough fixture, the LinuxPlatform member initializer sits on one long line that holds the sysfs and dev roots plus the lambda forwarding to FakeDrive. In MalformedRequestsAreRefusedUnsent, the EXPECT_FALSE around the DeviceIoControl call with drive + 1000 is also one long line. Both are probably over the configured width. I wrap them as the formatter would. For the initializer, the lambda goes on a continuation line aligned with the first argument after the opening brace. For the assertion, the call goes on an indented line of its own.

This is whitespace only. The arguments, the lambda body and the expectations on GetLastError and fake.calls stay identical, so the test still pins down that malformed or bad-handle requests never reach the fake. In the platform source, the same pass moves the iterator include into sorted position and wraps the digits substring in CreateFileA. That file also drops the Drives and Ports definitions. I still need to check that nothing links against them, or that they live elsewhere, and then confirm the build and the existing tests pass unchanged.